When a partly transparent picture is copied and pasted as a new image, the new window's layer thumbnail looks different from the same pixels opened from a PNG. The transparency mask arrives only after the window is built, so the thumbnail is drawn without it. The pasted image's thumbnail should show the transparency from the moment the window opens.

Today TNewImageHost::NouvelleImage takes a bare TBitmap, and the main form builds the window from that bitmap alone. NewImageFromClipboard then assigns the mask to the current layer afterwards and calls MajMenus to refresh. The window draws its thumbnail while it opens, so it is drawn before the mask exists, and setting the mask later does not redraw it. Calling one more refresh after the fact would only hide the ordering problem. Instead I'll have the interface take a whole TMyImageLayered source. The callers build it with AddBackground, passing the mask when it is not empty. The main form's NouvelleImage already accepts a layered source as its first argument, so the window, its thumbnails and its menus are all made from complete layers. Once that holds, MajMenus has no reason to exist on the host.

NewImageFromLayerMask just wraps its bitmap with no mask. Both hosts, TMainNewImageHost and TMainLayerHost, need the new signature. In the unit test, the fake host's NouvelleImage copies the source's layers with GetImageLayers, and its menu counter goes away. A form-level test should compare the top row of the layers panel for the pasted window against the row for a PNG opened with the same pixels.